When this code is used as a library inside a host program that never installs the SIGBUS guard, opening a regular file still memory-maps it. If another process truncates that file while it is mapped, touching the lost pages kills the whole host program with SIGBUS. Reading input must never be able to take down a program that never asked for the guard. Files should be mapped only when the process has installed the guard, and read into memory otherwise. The read path should also not grow its buffer over and over for large files whose size is already known.

Right now MappedFile::open reserves an anonymous region and maps the file over it whenever the file is regular and mapping works. It then calls guard_mapping, but it ignores the result: with no slot free, or with no handler installed, the mapping is still used without protection. So a library caller that never ran guard_mapped_inputs gets a mapping whose truncation by another process ends the process. The fix is to decide up front from whether the guard is installed. I make guard_mapping return -1 when it isn't, and I add a query, mapped_inputs_guarded. I skip the reservation entirely when the guard is missing. I also accept the mapping only when guard_mapping hands back a slot; otherwise I unmap and fall through to read_all. That also covers the case where all slots are full.

The other obvious option is to install the handler on demand from open. I reject it, because a library shouldn't take over SIGBUS in a host program. Leaving that choice to the program is the point. Since unguarded opens now go through read_all for big files too, read_all starts at 1 << 16 bytes and presumably doubles, which would repeat copies for large inputs. I pass st.st_size in and start the capacity at the larger of expected + 1 and 1 << 16. The +1 leaves room so hitting end-of-file doesn't force a growth, and a file that grew is still handled by the existing growth.

Tests need to check both paths give identical bytes plus kMappedPadding zeros. The unguarded case has to run in its own process, because the guard is once per process and another test may already have installed it. A larger file there exercises the sized read. Also, the split heuristic that assumed the counting thread touches pages already read is probably affected and needs a look.